In the tour test that checks the first run's event summary, the expected events string sits on one over-long line that breaks the file's line-length formatting. It should be wrapped to fit while asserting exactly the same sequence of events.

The tour test pulls everything after "events " out of the first run's summary with a regex. It then compares that capture against a single string literal: region meadow, camera tunnel, atmosphere atmoDusk, camera run, crash rail end, region meadow, region hills. That literal sits alone on a continuation line under EXPECT_EQ and runs far past the width the rest of the file keeps to. Nothing about its content is wrong.

I'll put the first argument on the EXPECT_EQ line and split the literal into two adjacent string literals. The break goes after "crash rail end; ", and the continuation is aligned under the opening quote. C++ joins adjacent literals at compile time, so the compared value stays byte for byte the same. The only edge case is the seam. The trailing "; " must stay in the first piece, so no separator or space is lost or doubled. The assertion itself pins the behaviour down, so no new test is needed. The test should pass exactly as before.